Every image the imaging code writes to disk comes out readable by its owner only, and replacing an existing file silently resets its permissions to owner-only. A snapshot saved into a shared folder therefore can't be opened by group members, and a file someone deliberately made 0640 or 0666 loses that mode the next time it is overwritten. Ordinary new files should get the usual permissions the umask allows, and replaced files should keep the mode they had. Images kept among the application's settings, such as overlay pictures, should stay private to the owner whether they are new or replaced.

Today `WriteImageFile` builds a hidden sibling name ending in `XXXXXX` and hands it to `mkostemp`. That call always creates the file 0600. The temporary file is then renamed over the target, so whatever mode the target had is gone and a fresh file ignores the umask. The header even promises "readable by its owner only", and a test pins 0600. That fits settings files, but it is wrong for snapshots the user writes wherever they like.

I could keep `mkostemp` and `fchmod` afterwards to 0666 less the umask. But reading the umask means setting it and restoring it, which races with other threads, and it would still ignore a default ACL on the folder. The better way is to create the temporary file with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and pass the mode, so the kernel applies the umask and any default ACL exactly as it does for any new file. That means writing the unique-name loop myself. I'll use a per-thread `mt19937` seeded from `random_device`, six alphanumeric characters after `"." + stem + "."`, and retry only on `EEXIST`. I'll give up after 100 attempts; errno is then still `EEXIST` for the failure message. Any other open error returns at once. The 100-character stem cap stays as it is.

The mode depends on two things: the caller's wish and whether a file already exists. The `stat` result becomes a `replacing` flag. A usual write to a new path creates with 0666. Every other case creates with 0600. For a usual replacement I then `fchmod` the descriptor to the old `st_mode & 07777` before any bytes go in. Its failure is ignored, because some file systems keep no modes. For owner-only writes, 0600 is final even when the old file was wider.

The wish travels as an enum parameter defaulting to the usual behaviour, so existing callers keep compiling. `SaveBmpToFile` has to forward the same parameter, and its header needs the image-file header. The overlay row that saves pictures under the settings folder should ask for owner-only. In the old test I drop the 0600 expectation. A new table-driven test should set the umask around each write and check the final mode. It should cover new files under umasks 022, 002 and 077; replaced 0640 and 0666 files keeping their mode, the 0666 one even under 077; and owner-only files ending at 0600 whether new or replacing a 0644 file. It should also check that the contents are always the new bytes.